The detector's rule switches have grown to around thirty, each gating one small tweak: a close gain, a close step before, a fall onset, a step before the end, a peak clear of noise, and so on. Many of them serve one purpose and make sense only together, yet each can be turned off alone. That makes the rule set hard to read, hard to reason about, and invites combinations nobody means to run. I want the switches gathered into a small set of rules, each named for the purpose its parts serve. With every rule on, the detector must behave exactly as it does now. The per-rule trace tests and the accuracy baselines must keep showing what each rule buys.

Today `TAuto` reads a long list of fine-grained flags from `Rules`. In `RecheckSection` alone, `CloseBefore`, `CloseGain`, `CloseBehind`, `FallOnset` and `StepBeforeEnd` each gate one way of handling an event close to another. The trace search has `SearchBehind` and `KeepFoundStep`. The tests of whether a step really stands out of the noise or the wander are spread over `RiseHolds`, `ClearOfWander`, `SlopeSeen`, `ScatterMerge` and `PeakClearOfNoise`. The fibre slope has `FasterFall` and `SlowFibreSlope`. Walking back to the event start uses `PeakSkipOnly`, `PointNoiseWalk` and `RampWalk`. Some flags are tested together, such as `CloseGain && CloseBefore` before `SearchCloseBefore` when a short pulse reads a rise. That is the clearest sign that they are one rule split in two.

My plan is to fold these into grouped rules. `CloseEvents` covers every close-event path. `SearchOn` covers the second look and the kept step window. `StandsOut` covers the noise and wander tests in `TurnedDown`, `SearchSection`, `EventMerges` and `PrunedReflective`. `FibreSlope` covers both slope adjustments in `FitFibreBeforeCur`. `WalkBack` covers the peak skip and the point-noise walk. `EventStart` covers the ramp walk. `FrontFallEnd` also takes the behind-launch fit, `TwoLines` replaces `ShortFibreBefore`, and `ShortSectionLine` replaces `MedianLine`. In other files the held-top variants become `HeldTop`, `FlatShortTail` goes into `ShortSectionLine`, and `EndOnLastFibrePoint` goes into `EventStart`. I am grouping by purpose rather than deleting the switches outright. The rule-trace test depends on being able to turn a rule off and see a known trace go wrong, so the switches still need to exist.

With every rule on, each condition reduces to what it was, because every old flag maps to a group that is on. The only structural simplification is the merged `CloseGain && CloseBefore` check, which becomes one `CloseEvents` test. With a group off, several tweaks now drop at once. That is the intent, but it changes what "without the rule" means for each trace. A trace that went wrong without `CloseGain` might, in principle, come out right when all the close-event handling is off together. Every row of the trace table has to be re-run under the new names and still fail without its rule.

The `Rules` struct, its defaults, and whatever maps rule names to flags for the tests all need updating, and they still need a look. Comments that cite old rule names also need updating, in this file and in the header's declarations: `TurnedDown`, `ShortFibreFallsAsFibre`, `StartPastHeldTopFall`, `FitMedianLine`, `MoveEndToLastFibrePoint` and the front-end helpers. A stale rule name in a comment would mislead the next reader.

On the test side, the trace table now holds several rows per rule, for example four `CloseEvents` rows and four `HeldTop` rows. The parameterized test names come from the rule alone, so they would collide. I will name each instance from rule, family and index. Family names such as "top-pairs" and "measured-splices" contain hyphens, which are not allowed in test names, so I will replace them with underscores.

The accuracy baselines that check a rule "loses nothing" will now name `StandsOut` and `EventStart`. Three separate baselines end up checking `StandsOut`. That is redundant, but I keep them, because each comment still explains a distinct part of what the rule does. What the tests should pin down is twofold: the full detector is unchanged on every sample, and each grouped rule, switched off alone, still breaks each trace listed under it.